The main window has many keyboard shortcuts (Page Down, Ctrl+O, F5, Ctrl+G and others), but there is no way to find them from inside the app. Pressing F1 should bring up an overlay listing the shortcuts, and pressing it again should dismiss it.

MainWindow::connectExtras builds a table that pairs each QKeySequence with a lambda. Some entries guard on visibility, such as clickIfShown for the next-model and start buttons, or the enabled and visible check on goToEdit before Ctrl+G acts. Nothing in that table exposes help, so users have to discover the shortcuts by accident. I'll add an F1 entry to the same table rather than wire up a separate QShortcut or a menu action. That keeps all the bindings in one place and follows the existing lambda pattern. The overlay itself lives in a new help_overlay header, and the window calls a single static toggle(this) on it. Keeping show/hide state in that helper lets F1 both open and close the overlay without MainWindow holding a pointer.

Unlike most entries, F1 needs no visibility guard, because help should work from any state. The new header has to be included next to the others. The overlay also has to list the real bindings, so it needs updating whenever this table changes. A test should check that F1 makes the overlay appear, that a second F1 removes it, and that repeated toggles leave no stale overlay widgets parented to the window.